When a picture is cut piece by piece while it streams in, each piece goes into place as soon as it is written. A failure partway through then leaves some pieces on disk and others missing. Every piece of such a picture should be fully written before any of them takes its final name, so that a picture's output is either complete or absent.

Today the header offers only writeFileAtomically. It makes a locked temporary file in the target's folder, writes the bytes, closes the file, renames it to the path, and unlinks the temporary file on failure. That keeps each single file whole, but it cannot hold several pieces back until all of them are ready. The cut of a streamed picture needs that hold. So I am splitting the function into its two halves. The first writes the bytes into a temporary file next to a given path and keeps the lock descriptor open. The second renames that file into place. A third removes the file and releases the lock.

A small struct carries the temporary path and the lock. The lock matters because removeStaleTempFiles in another run would otherwise take a finished but not yet renamed file for a stale one and delete it. writeFileAtomically then becomes these halves called in sequence, so its callers keep the same behaviour. commitTemporaryFile has to release the lock whether the rename works or fails. When it fails, it also unlinks the file.

I also need to look at the lock lifetime after a failed close. If the write or close fails, the temporary file must be unlinked before the lock is closed. Tests should check that a write which fails leaves no temporary file behind. They should check that removeTemporaryFile deletes the file, and that a file held aside survives a stale-file sweep.